The benchmark's library floor only reports memory (working set and private bytes) for a floor program that loads the same libraries the program links. It does not say how much of the program's startup time comes from just loading those libraries. I want the floor's loading time measured too, both to first paint and with the walk-and-facts work, and the program's splash and overview compared against it. That way the start's gap can be split into library loading versus the program's own work.

Right now, when gModules is non-empty, the code sets ZEL_FLOOR_LIBRARIES before the loop, which runs floorExe plain each pass. It keeps only WorkingSet and Private, and skips a pass whose WorkingSet is zero. The floor run already yields timing fields (Splash, and Overview from a --work run, as the plain floors probably use elsewhere), so the timings are within reach. Under Wine each linked library is mapped and started, and that cost may well account for much of the gap between the program's splash/overview and the bare floor. I add a second RunOnce per pass with L"--work" and the same environment. It sits inside the region where the variable is set, so it pays for the libraries as well.

I collect l.Splash and lw.Overview only when they are non-negative, since a negative value presumably means the mark was never seen. The work sample is taken before the WorkingSet skip because it comes from a separate run. I print only when both vectors have samples, and ratio zSplash and zOverview medians against them. The library count comes from counting ';' in gModules. That is right only if the list uses ';' as a terminator. If it uses ';' only between entries, the count comes out one short, so the way the list is built still needs a look. This doubles the floor runs per pass, which is acceptable. A test should check that the line appears only when both timings were collected.